Our tests of trigger and view text written into saved scripts use hand-picked bodies only. That leaves untested many character sets and odd mixes: multibyte characters whose second byte is a backslash or backtick, blanks above ASCII, comments, optimizer hints, and strings under NO_BACKSLASH_ESCAPES. We want a seeded, repeatable randomized check. It should make bodies in every client character set on a real MariaDB or MySQL source, save the folder as scripts, and load them with both clients, plain and in binary mode, into both servers. Every object that gets made must give the same values as the source gave.

The existing tests in this file run a fixed list of planted texts through the save path. Each trigger either gives the source's bytes for the same insert, or is left out and named. That covers the cases someone thought of. It does not cover how lexing interacts with client sets like sjis, cp932, gbk and big5, where a lead byte followed by 0x5C or 0x60 can be misread as an escape or a quote. It also misses single-byte sets where some high bytes are blanks to the server. I want a differential test that compares what the server itself reports, before and after a round trip, rather than comparing our text.

The design: a generator seeded with a fixed constant makes a few bodies per set over a list of sixteen sets. Each body has a collation, maybe NO_BACKSLASH_ESCAPES, and three probe expressions. Each probe wraps one random string literal in HEX, COLLATION and COERCIBILITY, so a mismatch in bytes, collation or coercibility all show up. Gaps between tokens pick from newlines, set blanks, comments, hints, "--" and "#" comments, and a comment holding a high character. Strings mix doubled quotes, backslash escapes, raw newlines, CRLF, percent signs, blanks and set characters. I leave out _binary because the server keeps trigger and view text as UTF-8. To get the blank bytes I ask sqllex::Characters::Bytes(set) which of 0x80 to 0xFF it treats as blank, reading each byte as a private-use character at 0xE000 plus the byte. That probably matches how raw bytes reach the lexer, but it needs a check.

For sources, MariaDB gets each statement as raw bytes through EXECUTE IMMEDIATE with a hex literal after SET NAMES. MySQL 9.7.4 gets them through the mysql client with \C to switch the set and a delimiter change, as a user would. MySQL fails with ERROR 3507 on a trigger holding a character above ASCII in a comment, or a set blank after "--", so the generator avoids those gaps when the source is MySQL. A MariaDB folder is read as a MySQL 5.x folder, whose trigger files keep no SQL mode the reader takes. So NO_BACKSLASH_ESCAPES is cleared for that source. Loads run with --force, because a refused body is simply no source. A floor that more than a third of the bodies produce objects keeps the run meaningful.

Collecting results: for each object I insert one row per table in a file loaded with --force, since a trigger may refuse its row. Then I select the view rows and the trigger-filled rows, keyed by kind and index. The view rows go in one UNION ALL, and the trigger rows in another. If that errors, I fall back to one query per object so one bad object doesn't hide the others.

After saving, I concatenate the scripts in load order into one file. For each installed target and each available client, plain and with --binary-mode, I check four things. The database keep.k is untouched. No command created the marker file. More than a third of the expected objects exist. Every existing object matches the source's value exactly. Missing servers or clients are skipped with a printed reason.

The file needs new includes: StatementBytes, ScriptText, SqlServer, QRandomGenerator, QSet and iostream. The helpers it leans on in test support, such as MakeServer, CopyAsMySql5Folder, ClientLoad, ScriptLoadOrder, SaveAllAsScripts and LUMIVAULT_REQUIRE_SERVER, need a look to confirm they exist with these signatures. Otherwise they have to be added alongside.